Function names in the main window and the dialogue layer mix two styles. Most read as a third-person verb, like LitParametres, ChargeTable, AfficheVoyant or ImprimeSur. Others use the infinitive, like ConstruireFenetre, ExecuterProtege, PreparerImpression, and the Dialogues methods Confirmer, ChoisirFichier, Executer and OuvrirDocument. The mix makes the code harder to read and search, and each new helper has to guess which style to follow. Every function name should follow the third-person style already used by most of the code. Behaviour should not change at all.

The main window currently has two naming styles side by side. Some methods read as a statement: LitParametres, ChargeTable, AfficheVoyant, ImprimeSur, AccepteTexteCoupe, and ChargeFormat on the assistant. Others are infinitives: ConstruireFenetre, ConstruirePanneau, ConstruireRaccourcis, ExecuterProtege, PreparerImpression and ProposerNomPdf. The free helpers called from this file are infinitives too: Colorer, ElargirSelonLeTexte, TrouverDossierAide, FixerFeuille, and MontrerContours on the print job. The Dialogues interface has the same split. Message and Apercu are nouns and fine as they are, but Confirmer, ChoisirFichier, Executer, ChoisirImprimante, ChoisirPolice, ChoisirCouleur and OuvrirDocument are infinitives. Nothing is broken. The cost is reading and searching, and every new function forces a choice of style.

I have to pick one style, and the code already points to it. The third-person form covers most of the existing methods, including the ones that do the real work (reading settings, loading the table, printing). Moving those to infinitives would touch more code and go against the larger part of the codebase. So every infinitive becomes the third person: Construit…, ExecuteProtege, PrepareImpression, ProposeNomPdf, Colore, ElargitSelonLeTexte, TrouveDossierAide, FixeFeuille, MontreContours. In Dialogues they become Confirme, ChoisitFichier, Execute, ChoisitImprimante, ChoisitPolice, ChoisitCouleur and OuvreDocument. Nouns such as Message, Apercu, Bouton, Etiquette and Demarrage stay as they are, because they are not verbs.

The Dialogues renames are virtual and must change together in three places. The places are the abstract declarations, the desktop implementation in DialoguesBureau, and the test fake that overrides each method. Every override carries `override`, so a missed one becomes a compile error rather than a silent fall back to the base method. That is what I want. The default argument on ChoisitImprimante, ChoixImpression::PlageEtFichier, has to stay on the declaration so the window's two-argument call still compiles. The private methods of TMyFrame also need matching changes in the header.

Several helpers are declared somewhere else: Colore, FixeFeuille, TrouveDossierAide, and MontreContours on ImpressionEtiquettes. Their declarations and definitions still need checking, along with any other callers such as the assistant's font and colour buttons, which probably call ChoisitPolice and ChoisitCouleur. A project-wide search for each old name should find every remaining use. Comments matter as well. One comment in AOLButton3Click says a print error "reaches ExecuterProtege", and it has to name the new method or it will mislead the next reader.

There are small cosmetic effects. The one-letter-shorter names shift the alignment of some continuation lines: the arguments of the Confirme call, the FixeFeuille call in btApercuClick, and the Confirme signature in DialoguesBureau. I keep the argument lists as they are and accept that alignment. It does not change meaning, and a formatter can tidy it later. The logic stays the same. The start-up custom event, the accessibility factory and the shortcuts with auto-repeat turned off are untouched. Only the names they call change.

No new behaviour needs a test. What should be checked is that the whole project, including the tests, still builds and that the existing tests pass unchanged. In particular, the fake Dialogues must still record questions, proposed folder and name, print requests and opened URLs through the renamed methods. The tests for opening the help document, cancelling the start-label dialog and refusing cut-off text should behave exactly as before. If anything fails there, a call site was missed, and that is what this check is meant to catch.